Typing HTML by hand in a document window offers no help today. The user has to remember or look up every tag name, attribute, attribute value and the end tag that is due. The editor should suggest these from the tag definition file while the user types, and stay quiet while an input method is composing text.

Today TEditForm highlights and marks display breaks, among other things, and nothing offers completion on single typed characters. I want to hook Scintilla's SCN_CHARADDED into a private offerCompletion(int typed) slot. It reacts only to '<', '/', a space and both quote marks, and only for HTML files or untitled documents. From the document text and the caret it finds the context, then shows an autocompletion list. The caret analysis and the reading of the definition file go into a separate Completion unit. The header therefore pulls in insert/Completion.h and keeps a TagVocabulary member, so tag names are read once per version of the file and not on every keystroke.

An input method is an edge case. CJK users compose text, and a list popping up mid-preedit would get in the way. So I add a composing_ flag, set from InputMethod events in the event filter, and I cancel any open list there. Tests should pin down contexts such as comments, script, style, void elements and quoted '>'. They should also check that the list appears in a real window and never while composing.